The demo site's sources don't match the project's formatting style. Short guarded statements are split across two lines, switch cases sit at the brace's level, and trailing comments are padded out of line. Reformat them so formatter checks pass and diffs stay clean, with no behaviour change.

In the demo site's entry point, readPort and main still put short single-statement ifs on their own indented line. The early return false in readPort and the setUpdateVersion call in main are examples. The rest of the project's style keeps such a guard on one line. The other demo sources have the same drift: the helper functions split their guards, escapeHtml's switch has unindented one-line cases, and trailing comments sit in over-wide columns. These files were probably never run through the formatter with the current settings. The fix is to rerun it rather than hand-edit single spots.

Nothing semantic may move. The conditions in readPort stay exactly as they are: the end pointer checks and the 0 to 65535 bounds. The order of the site setup calls in main is untouched. Guards that would run past the column limit, such as the one in searchPage that builds the search path, stay wrapped. Other demo files probably need the same pass so the formatter check stays clean across them. There is no new test to write. Existing behaviour tests should still pass, and a formatter dry run should report no diffs.